There is no way to make a level look brighter or darker in the viewer. Some maps come out too dark to inspect. Others wash out. Users want a brightness setting they can put in the configuration file, and also as a command-line option for one-off runs. It should accept a factor from 0.25 to 4. Out-of-range, non-numeric or missing values should be refused at startup, with a message naming the key and the accepted range, in the same style as the existing width and height checks. A configuration containing the setting should still print back exactly as written.

Today the configuration reader knows width, height, datapath, level, default_lights, start_vec, start_angle, start_pitch, level_players, archives and screenshots. Each key it accepts except start_vec, which is echoed as "starting at …", is echoed into the transcript as "setting …". configurationProblem reports bad values, such as "c: \"height\" must be a positive whole number, not -3". configurationText reproduces the file so it round-trips. I am adding a brightness key beside archives. It reads a floating factor into configuration.brightness, echoes "setting 1.5", and prints back in its original position so the round-trip test keeps passing. The command line gets a matching --brightness option. Its refusal wording is "needs a factor from 0.25 to 4", and I'll use the same phrase for the file key so users see one message in both places.

The validation has to reject several cases. Values past the upper bound, like 4.5, are out. So is a bare word like "dim" and trailing junk like "1x". That last case means a lenient stof that stops at the first bad character is not good enough: the whole token must parse. An empty value at the end of the file must produce the message without a ", not …" suffix, because there is nothing to quote. The bounds are inclusive at 0.25 and 4.

The configuration test should pin down four things. First, each rejected form with its exact message, driven as a table over value/message pairs on a file that is otherwise valid (width 640, height 480) so that only brightness fails. Second, the accepted 1.5 landing in configuration.brightness. Third, the transcript line appearing between archives and screenshots. Fourth, unchanged print-back of the full text. I also need to check how the plain configuration without brightness defaults. It probably should mean no change to the picture. Where the factor is actually applied to rendering still needs a look, and that code has to change too.